Callers of the calendar-list parser have no way to learn the raw page token of a calendar-list page. They only get a continuation URL. The event-list, tasks and Blogger readers are gaining a way to hand the token to a caller, and the calendar list should do the same, so that paging works alike everywhere. The continuation URL for a calendar list also has to be built the same way as for the other listings.

Right now parseCalendarJSONFeed checks that the page has kind "calendar#calendarList". If the page has "nextPageToken", it builds the continuation URL by hand with a QUrlQuery and addQueryValue on fetchCalendarsUrl(), and the token itself is not kept. The other readers are moving to Paging::withPageToken and to an optional NextPageToken callback. I want the calendar list to match them. I'll add parseCalendarPage, which takes that callback, and keep parseCalendarJSONFeed as a thin wrapper that passes an empty callback. Existing callers then keep working without any change.

The token is held as a std::optional<QString>. The callback, when set, gets called once per calendar-list page, before the items are read, and gets nullopt when the page names no token. A wrong kind returns early, so the callback is not called at all then. Since the URL is now built from fetchCalendarsUrl() through withPageToken, the QUrlQuery include is no longer needed.

Tests should check three things. The continuation URL carries the expected pageToken. The callback receives the token, or nullopt when the page has none. A page with the wrong kind returns nothing and never calls the callback. The declaration of the new overload in the header still needs a look.